Template rules whose patterns are kind tests with arguments need the right default priorities and matching. Today `element(*, T)` must rank above `element()`, and both must rank below a name test like `/doc`, so that `xsl:next-match` visits them in that order. A document node must be matched by `document-node(element(name))` only when its document element has that name. Without this, XSLT 3.0 rule selection goes wrong.

The XSLT 3.0 default priorities for pattern kind tests are fixed. `element()` with no arguments gets -0.5. `element(*, T)` is a wildcard name with a type, so it gets 0. A path pattern such as `/doc` gets 0.5. I probably need to check how the pattern compiler picks a default priority for kind tests that take arguments. A catch-all branch would put `element()` and `element(*, T)` in the same class, and then `next-match` would not move from `/doc` to `element(*, xs:untyped)` to `element()`. The fix belongs in the priority computation itself, not in stylesheet priority attributes.

`document-node(element(x))` also needs a real check on the document element's name. A bare document-node test is not enough here. Otherwise the `x` rule could win over the `doc` rule. I give the `document-node(element(*))` rule an explicit -0.4 so it still loses to the named form.

The tests should pin down three things. The output order `<out><one/><two/></out>` should come from an untyped `<doc/>`. The `[doc][b]` result should show that the non-matching name is rejected and that apply-templates continues into the children.